When a preset cannot be loaded through the preset-path parameter, the error box opens right away, inside the parameter reaction. A modal box there can hold the caller up until the user dismisses it. The failure should still be reported, but later, from the idle path.

Today `reactToPresetPath` calls `readProgramFile`. When that returns 0, it calls `OsLib_c::showError("Load Error", "This preset could not be loaded!")` directly and synchronously. The bank-chunk side already sends its error boxes through the idle path, so a box never sits open inside a host call such as setChunk. The preset-path reaction should follow the same rule. I'll hand the message to `postErrorBox` with the same title and text. The message then appears on the next idle tick, not in the middle of the reaction.

The idle path frees the text after showing it, so the text has to be its own heap copy and not a string literal. I'll add a small helper that copies the literal into a `std::unique_ptr<char[]>`. It allocates with nothrow new, so if memory runs out it returns null and does not throw. I still need to check how `postErrorBox` treats a null text. A test should load a bad preset path and check that no error appears until `idleTick`, and that exactly one "Load Error" box appears after it.